The character palette at the bottom of the banner editor works only with the mouse. A keyboard user can tab into it, but there is no visible place in it and no way to choose a character. The arrow keys just move an invisible caret, or stretch a selection. The palette should be walkable from the keyboard. One character at a time should be clearly marked. The arrows, Home and End should move the mark along the lines as they are drawn. Enter or Space should use the marked character the same way a click does. This matters for anyone who cannot or prefers not to use a mouse.

Today the read-only path of RichTextField::keyPressEvent hands every key straight to QTextEdit. In the palette that moves a caret between characters, and with Shift held it grows a selection over several of them. Nothing in that selects a single character, and nothing turns a key into a pick. paintEvent draws the normal QTextEdit content while the field has focus, and without focus it keeps the selection but does not show it. So a selection is already the field's notion of "where you are", but it is never one character and it is never acted on.

I want an opt-in mode, setCharacterWalk, that the form turns on for RichEdit3. I'll make the mark a one-character selection instead of keeping a separate index. markedCharacter then returns selectionStart when selectionLength is 1, and -1 otherwise. That keeps it in step with mouse clicks and with the existing focus rule for showing selections. In paintEvent I draw a frame in the given colour over characterRect of the marked character after the normal paint, and only while the field has focus. focusInEvent marks the first character that is not a line break if nothing is marked yet. Both focus events repaint so the frame appears and disappears.

In walk mode keyPressEvent must not fall through to QTextEdit at all, because that is where multi-character selections come from. walkKey accepts only unmodified keys, with the keypad modifier tolerated. It emits characterChosen on Return, Enter or Space, and moves the mark on the arrows, Home and End. Every other key is left unaccepted so it can propagate.

For movement I considered QTextCursor::movePosition with Up and Down. It moves caret positions, not characters, so it can land on line breaks or between boxes. Instead, walkTarget uses the drawn lines from the block layouts. That way a wrapped palette line behaves as it looks. Left and Right step over line breaks and stay put at either end. Home and End go to the first and last character of the current drawn line. Up and Down walk neighbouring lines across block boundaries with a small helper, skip lines that have no characters, and pick the character whose box is horizontally nearest to the centre of the marked one. At the first or last line the mark stays. characterRect builds a box from cursorToX on both sides of the position, offset by the layout position and both scroll bars. That should also cover the object-replacement boxes that boxInvisibleCharacters inserts, since their width comes from the layout.

Elsewhere, the header needs the two focus overrides, the characterChosen signal and the private helpers and members. The form needs a mark colour and a connection from characterChosen to a handler, pickPaletteCharacter. That handler should probably do what the existing mouse-down handler does for the given position; I still need to check how RichEdit3MouseDown resolves its click into a character.

A test should pin down several things. Focus-in marks the first non-break character. Left at the start and Right at the end leave the mark where it is. Right skips a line break. Down on a wrapped line goes to the horizontally nearest character. End lands on the last character of a drawn line. Enter and Space emit characterChosen with the marked position. Shift+arrow and ordinary letter keys never change the selection. The frame is painted only while the field has focus.